The test helper that records device signals does not match the project's formatting style. It has a stray blank line between the Qt includes and <functional>, and some connect calls run past the line width. It should be reformatted to match the other sources so later diffs stay clean.

EventRecorder connects to Device::aErrore, aComplete and aVettore and appends "code:text", "C" or "V" to its events list. The aVettore handler also appends each vector to the shared vectors list and, when onVector is set, calls it with the new size. The aComplete and aVettore connect calls are each written on a single long line with the lambda attached. That likely exceeds the column limit the new device sources keep to, since those wrap their connect arguments. The blank line between the Qt includes and <functional> also breaks the include block in two.

I only change layout here. I merge the includes into one block and put the lambdas on continuation lines aligned under the first argument. The captures, the order of statements and the events strings stay the same, so recorded behaviour is unchanged. Tests that use withCode or onVector should pass as they do now, and no other file needs to change.